Message boxes shown as real dialogs ignore the icon bits of their type. A box of type MB_ICONEXCLAMATION, MB_ICONSTOP or MB_ICONQUESTION looks exactly like a plain one: only the text and the buttons, with no picture. The program relies on these boxes to tell an error apart from a question or a note, as a desktop's boxes do. Each box should show its family's standard icon at the top left, with the text beside it, and be sized for both. The alias names (MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION) should give the same pictures. The box should also sound its icon's beep.

Today a box with no hook installed becomes a modal dialog built in memory by BuildBoxTemplate. It has a text control with id -1 at the margin and a row of buttons below it, and it is sized from the measured text and the button row. Nothing reads the icon bits of nType for the layout. An exclamation box and a plain box give the same dialog, which is the gap to close.

The behaviour I want matches the system's boxes. The standard icon is 32 pixels square at (12, 12), and the text starts 12 pixels right of the icon, at x = 56. A one-line text is shorter than the icon, so I centre it on the icon's height. The buttons then sit at 12 + 32 + 12 = 56, and with 23-pixel buttons and a 12-pixel bottom margin the client area is 91 high. A text taller than the icon starts at the icon's top, and the buttons follow the text. The box grows by exactly 32 + 12 over the same box without an icon, so I compare each icon case against a plain box with the same text rather than hard-coding widths that depend on the font.

The icon itself goes in an SS_ICON static that is part of the template, with the id the system uses (20). I'll probably set the picture with STM_SETICON in OnInitDialog, using the HICON that LoadIcon returns for the family's IDI_ id. A test can then read it back with STM_GETICON and compare it to ::LoadIcon(nullptr, …). This is better than painting the icon in a paint handler, because the control is found through the dialog like any other child. It can also be snapshotted on its own, and the driver can expose it as IconControl. Only MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK map to an icon. Any other value of the icon mask gives none, so the box falls back to the plain layout.

The aliases have to resolve. MB_ICONSTOP, MB_ICONERROR and MB_ICONHAND all share 0x10, and the other families likewise share their values. I'll pin those values with static_asserts. IDI_ERROR, IDI_WARNING and IDI_INFORMATION are also missing from the Windows header and need defining as the base IDI_ names. The beep counts too: the box should call MessageBeep with its icon bits, which is 0 for no icon. I can observe that through SetBeepHook and clear it between cases.

The test runs each name of each family, a four-line exclamation box, and two boxes without icons, all under SetMessageBoxHook(nullptr) so that the real dialogs show. It checks the control rectangles in client coordinates and the STM_GETICON handle. It snapshots the icon control and samples one pixel of the ground and one of the sign, using loose colour classes: red disc with a white cross, blue disc with a white question mark or "i", and yellow triangle with a dark mark. It also compares the snapshots: every name within a family gives the same picture, and the four families give four different ones. The exact pixel positions depend on how the standard icons are drawn, so I keep the colour bands wide.

Outside this file, the header comment should describe the icon and the beep. A test in the stimuli dialog can check that the existing 257th-rule refusal, an exclamation box, now shows its icon left of the text and sounds the exclamation beep.